Timer impulses that were never assigned to any competitor look the same as every other row in the start impulse list. Operators can easily miss a time nobody got. Such rows should stand out, with a tooltip saying why, until someone assigns or dismisses them.

QueryModel, the table model behind Grid, answers only display, alignment and tooltip data. The tooltip comes from the column's own toolTip callback. Nothing in the model lets a view know that a whole row is special, so the grid cannot paint an unassigned impulse differently. I'll add a custom role, MarkedRole at Qt::UserRole + 1. There will be an optional per-row predicate, rowMarked, and a markedTip string. The predicate is a std::function, so it needs <functional>. A delegate in Grid will read the role and tint the background. A predicate lets the run page decide what "marked" means, here membership in RunControl::unassigned() by the id column, without teaching the generic model about impulses.

Edge cases: when rowMarked is empty, MarkedRole must read false, and tooltips must fall back to the column tooltip. A marked row's tooltip should take precedence over the column one. The model doesn't notice when the unassigned set changes, so the caller has to repaint the viewport on unassignedChanged. A test should pin the role value and the tooltip both with the predicate set and without it.